The fleet write window can only be tested and used by writing radios one at a time from a fixed list, and it cannot be reached from the main window at all. On a programming line, an operator wants a station mode: with a single port, the window should take one radio after another as they are plugged in, record each result, and keep going until Stop is pressed. The main window's program menu should also offer the fleet writer. Choosing it again should bring back the same non-modal window beside the main window, not open a second copy.

Today the fleet write window works as a one-pass batch. It is given ports from the user's setup, started with CommandStart, and it fills GridResults with one row per finished radio. The existing test StartWithoutAPortSaysSoAndWritesNothing pins the no-port case: a prompt with id 27732, no Writer, and CommandSave disabled. For a workshop that programs a stream of radios on one cable, a single pass is not enough. The window also has no entry point from frmMain, so a user can only reach it through code.

What I want is a CheckStation option on the window. When it is checked, Start does not end after one radio. The port's row in GridRadios should show that the station is waiting, ending with the text of language id 27721. Each new radio detected on the line should get its own row in GridResults. Stop stays enabled during the loop, and pressing it should finish the current cycle cleanly and enable Start again. I would rather loop inside the existing writer than have the window restart the whole run after each radio. A restart would reset the results grid and the failure count, and Failures() on the writer has to add up across all radios in the session.

The simulator already supports what I need to drive this: the --station-cycle option with "1,1,2" feeds radios in and out of one serial line. In the test I expect two result rows, with the port column reading "LINE" and then "LINE-2". That tells me how the second radio must be named in column 5. It must get a suffixed label, so the operator can tell the two rows apart. Edge cases to watch: pressing Stop between radios must not add a phantom row. The row count must stay at 2 after Stop. A station run with no failures must report zero.

For the menu, frmMain needs a MnuFleetWrite action whose text comes from language id 27736. It should be reachable through main.Action so tests can look it up by name. Triggering it should create a FrmFleetWrite parented to the main window, shown non-modally, so QApplication::activeModalWidget() stays null. A second trigger must reuse the existing window, so findChildren returns exactly one. Parenting to frmMain gives me that lookup and the lifetime for free. A global singleton would leak across tests. The window needs the context, the port lister and probably the timer from frmMain, so its constructor wiring probably needs a look.

The menu test builds a full frmMain with FakeSerialPort and ManualTimer from LinkTestSupport. QSettings is pointed at a temporary store so window geometry does not leak into the user profile. The test closes the window at the end so teardown stays quiet. The station test uses a real simulated serial line, with generous waits of up to 30000 ms for the rows and 10000 ms for Start to come back. The simulator's error file is attached to the failure message, so a hang can be diagnosed.